In the location table editor dialog, the load field only takes typed text. Users want to drag a table file from the file manager onto that field and have the table load at once, the way the read wizard's path fields behave. The editor also needs to be reachable from the main view's menu action.

Right now CCreateFileDlg builds loadEdit_ as a plain QLineEdit. A plain QLineEdit treats a dropped file URL as text at best, and nothing loads the table afterward. The read wizard pages already have a path edit that accepts file drops. Reusing that DropEdit from ingest/ui/drop_edit.h keeps drag behaviour the same across the ingest UI, so I won't subclass QLineEdit again or install an event filter here. I swap the construction, change the member type in the header with a forward declaration, and keep the "loadEdit" object name so existing lookups still work. Whether the drop actually triggers a load depends on how DropEdit reports the drop, and that still needs a look before I wire it to the dialog's load path. AppView::locationTableEditor is empty today, so it should open the dialog modally.

The test should build a QMimeData holding two local file URLs. It checks that the drag-enter is accepted, that only the first path lands in the edit, and that its rows replace the table. A round trip that feeds the saved table through the read wizard into aggregation is also worth pinning.